Trace lines that the core emits while a load runs show up nowhere in the shell, because the shell throws them away. They should be painted over the view at a vertical position the caller picks, so a user can watch what a load is doing.

Today the Feedback table's trace_line takes only a context and the text. The shell wires it to DropTrace, which does nothing, so tracing is invisible. To paint a line I need to know where to put it, and a caller that emits several trace lines needs to place them apart, so the vertical position has to travel with the call. I'll add an int y to trace_line and TraceLine, and have the shell paint the text at x = 0, y through the view's device context, in white on black with the default font. The next repaint takes the text away, and the header comment should say so. If ViewWindow is null there is nothing to paint on, so the callback returns early.

Every implementer of the table has to take the new parameter: DumpFeedback, the quiet table, the test lambdas, and FeedbackRecorder. DumpFeedback can ignore y. The recorder should log lines as "trace Y: TEXT", both in its comment and in Trace, so tests can pin the position. The HTTP fetch test should then expect "trace 100: send  =GET /p HTTP/1.0\r\n ", which fixes both the text and the row that the fetch code chooses.